`quenlo-cli cat` and `quenlo-cli info` fail on script files that are read-only or that another process holds locked. Both commands load the script the way an editor would. A git textconv that calls `cat` meets exactly these cases, often several files at once, and it breaks. Both commands only display a file, so they should succeed on any script file the user can read. They should report the same fields, line count, icon and extra entries as today. Error messages should also read the same across commands, including `pack`'s messages about its `--script` file.

Today `Cat` and `Info` both go through `Load`, which fills a full `TScript`. As the new comment in `Cat` puts it, a load takes a lock, so it is not a plain read. A read-only file, or one another process has locked with `flock`, probably makes that load fail. `Info` also opens the file a second time with `cfb::CompoundFile::Load`, only to list the entries that are not the script's own streams. `Pack` has its own `ReadFile` helper and calls `PlainScriptText` directly. So three commands read script input three different ways.

`TScriptReader` already reads a file whole, never locks or writes it, and parses compound files in memory. I give `Read` a `plainToo` flag that defaults to true. When it is false, a file without the compound signature is refused with "not a script file (not a compound file)". That matches `cat` and `info`, which only take script files. The reader also keeps the parsed `cfb::CompoundFile` in a `unique_ptr`, reachable through `File()`, so `info` can look at the other streams without reading the file again. Because the header only forward-declares `CompoundFile`, the constructor and destructor must be defined out of line. `m_file` must be reset at the start of each `Read`, and set only once the `Script` stream is found, so that `File()` never refers to an earlier file.

I could have given `TScript` a read-only, unlocked load instead. But the reader already exists, is already used for checking, and keeps the bytes it read. `Info` then has to rebuild what a load would give it. For each field I take at most `TScript::kStringStreamLimit` bytes of its stream and cut at the first 0 byte; that is 260 according to the comment. A missing stream gives an empty string. The line count comes from `SplitTextLines` on the text. This probably matches `TStringList`'s count, but I should confirm that trailing newlines are counted the same way. The icon is decoded with `TIcon::LoadFromBytes` only when an `Icon` stream exists and is not empty. A decode failure becomes "cannot read '…': its icon: …" instead of an exception.

The "cannot read" message is now written in several places, so I put it in a `CannotRead` helper that returns `csBadFile`. `ReportText`, `Check` and `Procedures` use it as well. `Pack` switches to the reader with plain files allowed, and folds any line and column into the reason. Its wording moves from "cannot read 'x', line N, column M: reason" to "cannot read 'x': line N, column M: reason". A failed read now also carries the `strerror` text, where before it said nothing. One side effect needs checking: a compound file passed as `--script` is now read through its `Script` stream rather than as plain bytes. With the local `ReadFile` gone, the `<iterator>` and `<cctype>` includes can go too, and `toolkit/StringList.h` comes in for `SplitTextLines`.

Edge cases: a compound file with no `Script` stream still fails in the reader. A field stream longer than the limit is truncated, as a load would truncate it. A stream with an early 0 byte shows only what comes before that byte. A plain text file given to `info` or `cat` is now refused with the reader's reason instead of the load's exception text.

The test should pin down the reported case. After `pack`, make `out.tvs` owner-read-only and hold an exclusive `flock` on it from the test process. Then `cat` must still print "Sub Main\nEnd Sub\n", `info` must return 0, and `err` should be printed on failure to help diagnosis. The existing checks on `info --json`, the extra entry and the absence of `"Script"` confirm that the field and entry output did not change.